On the exam's final hand-in confirmation dialog, the focus starts on "继续考试", but pressing Enter or Space does nothing. A candidate who uses the keyboard cannot go back to the exam from that dialog. They should be able to, the way the dialogs on the old platform behaved. The hand-in tests should also cover these keyboard answers, not only mouse clicks and closing the window frame.

The HandIn test ContinueOrTheWindowFrameGoesBackToTheExam runs a table of cases. Each case answers the first dialog and then maybe the final one, using clicks through press() or by closing the host widget. No case uses the keyboard, so nothing catches the fact that keys never reach the focused button. The fix belongs in the runtime's key dispatch. It should let Enter and Space press the focused command button, and send Enter away from a button to the form's default button and Esc to its cancel button. I also add a runtime test for that matrix, because the hand-in test only covers one use of it.

Here I add two cases to the table, each following a hand-in click on the first dialog: Enter on the final dialog and Space on the final dialog. Both are driven through testkit::key with platform::vbKeyReturn and vbKeySpace, which means this file needs the platform/keys.h include. Each case should end the same way as the click and frame cases, back at the exam with nothing handed in. That pins down that the final dialog really opens with the focus on "继续考试".